When a template's atom file holds a different number of residues from its alignment entry, the entry is dropped with message 290, and nothing says why. A common cause is that the alignment row lists the file's waters or HETATM groups, such as ions and ligands, while the water or HETATM reading switch is off, so those residues are never read. Users then have to hunt for the mismatch by hand. The mismatch message should name each switch that is off and would have read the missing records (WATER_IO, HETATM_IO), and say how many residues each one leaves out. When the counts differ for some other reason, no switch should be named.

Today `rdabrk` reads each atom file with a local `ModelReadOptions` built from the `water`, `hetero` and `hydrogen` arguments. It then calls `chk_sequence` to compare the residue count `nres` with `A.nresn(i)`. When they differ, the entry is rejected and the log shows message 290, but it does not say whether the user's reading switches caused the difference. The options object is declared inside a nested block, so once that block ends nothing later in the loop can see which switches were used.

My plan is to widen the scope of that `ModelReadOptions` to the whole loop body. After `chk_sequence`, whenever `nres != A.nresn(i)`, I call a small helper that goes through the water and HETATM switches. For each switch that is off, it copies the options, turns that switch on, sets `maxatm` and `maxres` to 0, and calls `rdpdb` again in counting mode, passing empty coordinate arrays and an empty `SegmentOut`. If that count comes out larger than `nres`, it writes message 880 with the entry number, the number of residues added, the kind of record ("water" or "HETATM") and the switch name. I chose this over guessing from residue names in the alignment. A recount shows what the file actually holds, and the reader already has a counting path I can reuse.

There are some edge cases. If a recount does not return `PDB_OK`, it is skipped, so the diagnostic never adds an error of its own. A switch that is already on is never tried. Both switches can be named, and they come out in a fixed order: water first, then HETATM. Each one is counted on its own against the original `nres`, so each reported number belongs to that switch alone. If both switches are on and the counts still differ, nothing new is reported and only the usual 290 appears. The mismatch check runs before the status test, so the names are given whenever the counts differ. Message 880 needs a catalogue entry with text that takes two integers and two strings. I still need to add that wherever the messages are defined.

For the test, the fixture's `load` helper now has to pass `water` and `hetero` through, defaulting to off and on as it does now. I build an entry with four ordinary residues, two HOH and one ZN as HETATM records, and set the alignment to seven residues of matching types. The cases are: both switches off, which names water with 2 and HETATM with 1, in that order; only water off; only hetero off; both on with an alignment length of 7, which loads and shows no 290; and both on with an alignment length of 9, where the counts differ for some other reason and no switch is named. For every case I check the exact 880 lines, whether 290 appears, and `aligned_structures.accepts(2)`.

One point is worth a check. The HETATM recount is done with water left off, and the water recount with HETATM left off. So, provided the reader counts HOH only under the water switch, the ZN is not counted in the water recount and the waters are not counted in the HETATM recount.